The test sources are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand, and includes are sorted by hand. Because of this, running the formatter over the tree produces noise diffs. The tests should be brought to the formatter's canonical layout so that formatting checks pass cleanly, with no change in behaviour.

In the panel drag test, the EXPECT_EQ on Captions(A) is wrapped by hand. The QStringList sits after the first argument and breaks in the middle of its three literals. The formatter would move the whole parenthesised list to a continuation line, since it fits there within the column limit. The same kind of drift shows up in the other test files: hand-wrapped string lists, include order that puts gtest after the standard headers, aligned trailing comments, and short accessors squeezed onto one line. I'm accepting the formatter's output as it is and not tuning the style options. The goal is that a format check over the tree reports nothing.

This is purely cosmetic. The tokens and the order of the expected captions ("two", "three", "one") must stay exactly the same. I should check that the only reordering is of include lines, and that this reordering doesn't affect compilation. No new test is needed, because the existing tests must simply pass unchanged.